The CLI's watch mode already applies rules to new processes as they start, on systems that announce each new process. Neither the help text nor the startup line says so. Today the first line on standard error only reports "a pass every N ms", so a user cannot tell whether new processes are caught the moment they start or only at the next pass. They also cannot tell why not, for example when they lack root or an elevated prompt. The help and that first line should state which way new processes are found, and what is needed for the immediate way.

In watch mode the command builds the engine, starts it, and writes one line to standard error. That line gives the rules path, the rule count, "a pass every N ms" and the control-request help. Nothing in it comes from the engine's start-notice listener. A user running without CAP_NET_ADMIN, or from a non-elevated prompt on Windows, gets only periodic passes and no hint that anything else was possible. The help under watch mode says the same: passes every 500 or 2000 ms, and nothing about the process connector or the event trace.

The engine reports its listening state through `Listening()`, which returns a `StartListening` with `Active` and `Description`. I want to report that rather than probe the platform myself in the CLI, so the line matches what the engine actually got. If the listener is active, its description stands alone. If not, the line falls back to the period text with the description in parentheses, so the reason it is not listening still reaches the user. I build the "every N ms" text once and use it in both places. The line then reads "a pass every N ms; new processes: …" ahead of the help text.

The help paragraph gains a few sentences. Where the system announces each process, rules apply at once rather than at the next pass. On Linux that comes through the process connector and needs root or CAP_NET_ADMIN. On Windows it comes through an event trace and needs an elevated prompt. The first line on standard error says which way is in use. I keep the wording to what the engine reports, and I claim no timing beyond "at once".

Along the way, the `out` lambda in list mode appends `u"\t" + (…)`. I split that into two appends, the way the comment about the GCC 12 -Wrestrict false warning in `Quoted` describes, and I drop that comment. Tests for the startup line should check both branches. With listening active, the line shows only the description after "new processes:". Without it, the line shows "every N ms (" followed by the description. The rule count and the help text should still appear in both cases.